Each download segment today receives into a buffer and then copies those bytes into the output file with a write call that goes through the file's write lock. With many segments running at once, that per-receive copy and lock contention slows large downloads. The bytes should go straight into the file where it can be done, and downloads must still complete correctly when it cannot.

Right now threadMain calls net::recv into a 256 KiB vector and then writeBytes, so every byte is copied twice and every receive takes the file's lock. I want each segment to map its range of the file, from its starting position to span_.last, and receive straight into that memory. A page with no storage behind it kills the process when stored into, so before each receive I have to give the pages ahead their storage. To keep those calls few, I'll back kReceiveSize beyond the receive, capped at the segment's end, and track the frontier in backedEnd_. I keep the write path and fall back to it whenever the mapping is missing or a back fails, rather than requiring the mapping.

On edge cases, a receive into the mapping must never go past the last byte, so it is limited to the room left in the segment. In the mapped path receive itself advances position_. If the file is cut under us, the kernel probably reports a receive error, so I'll drop the mapping then and the reconnect goes through writes. The header needs a forward declaration of plat::FileMapping plus the new members. Tests should force the mapping to be unavailable and also make back fail partway through a segment, and then check that the file bytes and the segment positions still come out right.